The decoder simulator writes every passing and every answer straight to the pseudo-terminal in one go and at once, which a real serial line never does. The program's reader therefore never meets slow bytes or messages split across reads. The simulator should be able to pace output at a chosen line speed and deliver it in pieces of a chosen size range, so the program's framing is exercised as it would be on real hardware.

Today Simulator::Deliver hands a burst to link_.Write and reports "sent", "lost" or "cut short" from what the pseudo-terminal took. Nothing sits between the simulator and the port, so timing and fragmentation are never realistic. I want a Line member, built from options_.lineBaud, chunkMin and chunkMax with a seed of field.seed + 1, that queues bytes and releases pieces when they fall due. The header gains NowUs for microsecond timing, since at 9600 baud a byte takes about a millisecond and millisecond rounding would bunch bytes together. It also gains Answer for replies, Flush to write what is due and return the count not taken, and ReportLoss. The Run loop has to wait until the line's next piece is due, so it moves from poll to ppoll with a timespec.

The edge case is the wording in Deliver. When bytes queue behind earlier ones or leave in pieces, the outcome isn't known at send time. So it reports "sent" and lets ReportLoss account for later losses. Tests should pin down piece sizes and times at a baud of 0 and at 9600, with one-byte and fixed-size pieces, plus option parsing that refuses bad chunk ranges and a negative speed.